Several test files each hand-roll their own stub of the editor's view-host interface: a no-op view in the drop-target registration test, a repaint counter, a scrolling host, a recording host. Every change to that interface means editing each stub. The tests should share one recording view host that is kept in step with the interface.

In the registration test, FollowsThePropertyTheWindowAndTheEditorsLife declares a local View struct that overrides InvalidateCell, InvalidateRows, InvalidateAll and PlaceCaret with empty bodies. Its only job is to be a separate window: it is handed to SetViewHost, and then the test checks that the drop target moves from the editor's window to view.WindowHandle(). The painting, layout and cursor tests carry their own variants of the same stub. The host interface is probably moving towards reporting caret moves, selections, colour changes and layout changes rather than individual cells, so each of these stubs would break or drift.

I'll swap the local struct for kestrave::test::RecordingViewHost from support/RecordingViewHost.h. It needs a WindowHandle() of its own, distinct from the editor's window, because the registration check relies on it. The test's expectations stay as they are: the registration leaves the editor's window and lands on the view's handle. A mere no-op stub here would keep the duplication I'm trying to remove.